Payload templates escape and quote every member name again each time they are written, even though the names are fixed once the template is loaded or prepared. Writing a payload should reuse names prepared once, with byte-identical JSON output, to cut repeated per-write encoding work.

Today Object::addMember takes the raw name and, before writing the colon, escapes and quotes it on every call. ObjectComponent::write calls it for each entry key, and DataPointComponent::write calls it for each attribute name it writes, so templates written many times redo identical escaping. I want the encoder to accept a name that is already quoted, escaped and followed by its colon, and write it straight out. The comma handling stays the same as addMember's. I also want a free helper, built on appendEscaped, that produces exactly that text. Templates compute it once: ObjectComponent when a key is loaded or added, and DataPointComponent in prepare. Both must carry the text through clone.

The edge case is DataPointComponent::write receiving a longer attributeNames list than the one it was prepared with. Indices past the prepared names must fall back to addMember on the raw name, the same way those indices already fall back to the unbound handle. Clearing the prepared names at the start of prepare keeps a second prepare from appending duplicates. Tests should check that output stays byte-identical, including for names that need escaping, for cloned components, and for a name list longer than the one prepared with.